The source formatting across the project has drifted. Long calls are wrapped in one style in some places and another style elsewhere. Short case labels and aligned comments are also handled inconsistently. Reformat to a single consistent style so reviews show only real changes. Behaviour must not change.

In wideName, the sizing call to MultiByteToWideChar is split at a different point than the other long calls. It keeps the opening arguments on the assignment line and pushes the last two onto a continuation line aligned under the open parenthesis. The sibling files do the same kind of thing: WideCharToMultiByte calls, a lower_bound lambda, case labels stacked over their returns, and trailing comments out of column. The cause is inconsistent formatting, not a bug. The fix is to apply one formatter pass everywhere and not hand-tune single lines.

Under that style, when the whole call fits on one continuation line, the break goes right after the `=`. The full argument list then sits on the next indented line. For this call that means the assignment and the `cch <= 0` check keep exactly the same meaning. The second conversion call is already on one line, so it probably stays as it is. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.